When the station is asked to end (for example a log-out's SIGTERM) while a print dialog is open or about to open, the ending can stall or crash. The dialog waits for someone who is no longer there. Its window may also be freed under it. Choosing a printer should give way to the ending request cleanly.

Today `PrinterDialog::chooseForOnePrint` always builds a `QPrintDialog` on the parent and runs it modally, unless it takes the PDF-folder path. It has no idea an end request is pending. So during shutdown it can pop up a dialog nobody will answer. If the end request closes the asking window and that window has `WA_DeleteOnClose`, the window is destroyed while the nested `exec()` still runs on it. To match the message box and open-file dialog, I return nullptr at once when `endrequest::requested()` is true, since nobody is there to choose. I also hold a `ui::KeptWhileAsking` on `parent->window()` for the dialog's lifetime, so the window's deletion is deferred until the dialog returns. Callers already treat nullptr as "no printer chosen", as when the dialog is cancelled.

The early return goes after the test-mode and PDF-folder branches. Those never show a real dialog. One edge case is a null parent, which the guard accepts. Another is a dialog withdrawn by `MessageBox::withdrawAll`. `exec()` then returns something other than Accepted, so we return nullptr. A test should check that with an end request pending, no dialog opens and nullptr comes back. It should also check that a parent window closed while the dialog is open survives until the dialog returns.